In the puzzle test helpers, a cell listed more than once in a task's flag list keeps only the flags from its last entry, so earlier walls or grooves on that cell are silently dropped. Repeated entries for one cell should add up. The "pins and grooves" puzzle comment also misdescribes its groove layout and should say where the grooves really run.

The helper `Text` builds a `TTaskText` from rows, figure specs and a list of (x, y, flag) tuples. It writes each flag into `t.Flags[{x, y}]` with plain assignment, so when the same coordinate appears twice only the last value survives. Callers can already pass combined bits in one entry, as the wall puzzle does with `FlagWallOnTheRight | FlagWallBelow`. But the groove puzzle lists cells one entry per groove direction, and that layout can legitimately put two entries on the same cell. Switching to a bitwise OR into the map fixes it. A missing key starts at zero, so single entries behave exactly as before. Collapsing entries by hand in each puzzle would be fragile, so OR-ing inside the helper is the better fix.

The "pins and grooves" comment currently says the grooves run along row 1 and column 3. The flag list instead starts grooves at (0,0) heading right and down, plus a run down from (2,1). I'll rewrite the comment to say that, and to note that P is pinned on its left cell so it can turn the corner at (0,0). A test should check that a cell listed twice with different flags ends up with both bits set.